When the application handles the cell-loaded event and writes the cell being read with SetCellValue, the write is lost. Without StoreData it does nothing at all. With StoreData it stores the value, but the read still returns the older value from the event. Writing a cell in a grid without StoreData also does not repaint the cell or refresh the current cell's editor. A write during a read should become the value that read returns. A write at any other time should show in the grid whether or not the grid stores data.

Today GetCellValue takes the value from GetDataValue into a local, passes it to CellLoadedEvent, and returns that local. SetCellValue returns at once when FStoreData is off. It also drops any value that CheckVarType rejects after CheckStrValue. Otherwise it stores the value, refreshes the editor if the cell is current, and invalidates the cell. So a handler that calls SetCellValue on the cell being read either does nothing (no store) or changes the store while the read still returns its own stale local. The editor refresh also runs whenever the cell is current, even outside edit mode.

I want GetCellValue to record which cell it is reading and the value it has so far: an active flag, column, row and value in a FReadCell member. The event works on that value. SetCellValue checks whether its target is that cell. If it is, it replaces the recorded value and returns without repainting or touching the editor, because the read itself delivers the value. Reads can nest, since the handler may read other cells, so I save the outer record and restore it after the event. I also restore it on an exception, otherwise a throwing handler would leave a stale active record that captures later writes. The value passes through CheckStrValue either way, and SetDataValue runs only when FStoreData is on.

Outside a read, the write no longer bails out when nothing is stored. It still invalidates the cell, and it refreshes the editor only when InEditMode() holds and the buffer does not already hold the same value. I am dropping the CheckVarType gate here. The type check on the edit path stays in the current cell's SetEditValue. Tests should cover these cases: a handler writing the read cell, with and without StoreData, returns the written value. A nested read of another cell does not disturb the outer one. A throwing handler leaves later writes working normally. A write to the current cell outside edit mode does not reload the editor.